ParseNumber sends every text through the same general way: it checks the text by hand, builds a normalised copy and hands that copy to from_chars. Most numbers in real input are short, such as "12.5", "-0.003" or "4.1E3". For those, this work seems heavier than it needs to be. I want short, ordinary numbers to be parsed more cheaply. The result must still be exactly the value, to the last bit, that the general way gives for every text. What the function accepts and rejects, including the chosen decimal separator, must not change.

Today ParseNumber trims blanks from both ends of the text. It then checks the text by hand, because from_chars takes no "+", no "D" exponent and no separator other than ".". After that it builds a normalised copy and calls from_chars on it. That is right for every input, but even a text like "1,5" pays for the full check, the copy and the general conversion. I want a short path that runs first on the trimmed text. It answers only when it can be certain of the result, and otherwise returns nullopt so the existing code runs unchanged.

The certainty comes from a classic exact case. If the text has at most 15 significant digits, the integer formed from those digits is below 2^53, so it is an exact double. Every power of ten from 1e0 to 1e22 is also an exact double. One multiplication or division between two exact doubles is correctly rounded, so for a total scale within ±22 the result equals what from_chars gives. I could widen the range further, for example by splitting the power or using a more elaborate algorithm, but that adds risk for little gain. The narrow case already covers the common texts, and anything outside it goes the general way.

The edge cases need care. Leading zeros must not count as significant, but zeros after the point still move the scale, so "0.000123" stays in range. Trailing zeros do count, so a long run of them falls through, which is harmless. An all-zero text gives zero, and with a minus sign it gives -0.0, which is what from_chars gives. A lone "." has no digits and must fall through so the general check rejects it. The same holds for "D" exponents, an exponent with no digits, trailing garbage, infinities and NaNs. I cap the exponent at 4 digits, so a longer exponent leaves characters unread and the text falls through, and the int cannot overflow. The sign handling must match the general path, which accepts "+". The short path also uses the caller's decimalSeparator, so "-,5e1" with ',' still gives -5.

The test should pin down bit-exact agreement with from_chars over many random texts. I want 1 to 19 digits with the point anywhere, so some texts land on each side of the 15-digit limit, an optional sign, and an optional exponent from -30 to 30, so the scale crosses ±22. Every text must parse, and the bits of the result must equal those of from_chars on the same text, with a "0" inserted before a leading point.